When a popup such as a message box appears, screen readers are not told about it. When the last popup closes, keyboard focus is left stranded rather than going back to the control that had it before. Keyboard and screen-reader users should hear each popup announced and land back where they were once it is dismissed.

Right now, PopupWidget::showEvent takes focus whenever the window's focus widget is neither the popup nor one of its children. hideEvent hands focus to a popup still shown beneath, if there is one. Otherwise nothing happens, so the keyboard ends up wherever Qt chooses. No accessibility event is sent either. I'll post a QAccessible::Alert from showEvent so assistive tools announce the popup.

In showEvent I'll also remember the widget that held focus in a returnFocus member. I skip it when it is itself a PopupWidget, so a stacked popup never records the one beneath it. That way the outermost popup keeps pointing at the real control, such as the gateway list or a button. When hideEvent reaches the no-popup-left path, I restore focus to returnFocus, but only if that widget is still visible. The remembered widget may have been deleted, so returnFocus probably needs to be a QPointer, and its declaration should be checked. A test should show one popup, then a second on top, then close both, and check that focus returns to the original control.